Checking a mapping document against a book's documents keeps every document fully loaded until the check ends. The check command reads each named document into memory, keeps all of them, and only then runs the mapping check. For a large book this holds the whole book in memory at once, though the check needs only a few facts from each document: its paragraph tags, master page names, "MasterPage" marker texts, and whether it is two-sided. The check should need only one document in memory at a time. The findings must stay exactly as they are now.

Right now CheckedDoc holds a title and a pointer to a SimDoc. That means the caller must keep every SimDoc alive until CheckMappingDocument returns. The check command does this by allocating a vector of SimDocs, one per name, and pointing each CheckedDoc into it. CheckMappingDocument then goes through every entry and calls NamesOf to build a DocNames. A DocNames holds the tags from body-page paragraphs, the master page names and the marker texts. After that, the Checker only ever reads DocNames. It uses the raw SimDoc in one place only: the left-cell check reads d.doc->doc->twoSided. So everything the Checker needs already fits in DocNames plus one bool. Each full document is kept only so it can be summarised later.

The cause is simply that the summary is built too late. I want to build it as each document is read, and then drop the document. The cleanest way is to merge the two structs. CheckedDoc becomes the summary: title, twoSided, tags, masters and markers. NamesOf becomes a public function, CheckedDocOf(title, doc), which builds it. The caller reads one SimDoc into a local variable, calls CheckedDocOf, pushes the result, and lets the SimDoc go out of scope. CheckMappingDocument hands docs straight to Checker, with no second vector.

I could keep DocNames and make CheckedDoc carry one. But that leaves two names for the same thing and a pointless extra level of access. Another option is to keep the pointer and free documents after NamesOf runs. That still needs every document loaded at the same moment, which is the very problem. Putting the summary into the public struct also lets the header explain what the struct is for.

CheckedDocOf has to sit outside the anonymous namespace, because the header now declares it. So I close the namespace just before it and reopen it afterwards, for CaseOnly, NamesForKind, WhatForKind and Checker. The loop bodies that fill tags, masters and markers stay as they are. The only thing that changes is how the struct is first set up. In the header, twoSided defaults to true. That fits the Checker skipping two-sided documents, so a CheckedDoc built by hand without that flag raises no one-sided finding. Every place that read d.doc->title now reads d.title, and every place that read d.doc->doc->twoSided now reads d.twoSided. The header now uses std::set, so it must include <set>.

Callers need a look too. The check command is one. Any test or other code that builds a CheckedDoc as {title, &doc} will no longer compile, and must switch to CheckedDocOf. I should search for every place CheckedDoc is built. The check command's loop keeps filling report.documents from checked.back().title, so the report's document list stays the same. The read that fills each SimDoc still passes nullptr as its last argument, just as before. I don't change how read failures are handled.

Tests should show that the findings are the same as before. Cases to cover: a key found in one document but differing only by case in another, which should name that document's title; a master-page candidate that differs only by case; and a one-sided document whose row uses cell 2, which should get the left-hand-pages finding with the right title, while a two-sided one does not. A direct test of CheckedDocOf should check that the tags come only from paragraphs on body pages. It should also check that the marker texts and master names are picked up and that twoSided is copied from the document. Last, checking several documents in a row should give the same findings as before, in the same order.